The trig test set covers several triangle generators but not the Law of Sines generator, and Heron's formula has no case with all givens switched off. We need MLawOfSinesGeneratorTRV in the landed-classes list and in the test program, with a configuration the dialog cannot produce. The tests also need a way to check what a triangle figure's labels show as angle and side numbers, and which units they use.

This test helper file can already read a triangle figure's labels as text through readTriangleLabels, which keeps sides and angles keyed by polygon index. For Law of Sines checks, though, I want numbers arranged by vertex: the angle at vertex i and the side opposite it. Polygon side k lies across from vertex (k + 1) mod 3. An angle label keyed k belongs to vertex k − 1. I convert once, in a small helper that fills a struct of two maps, rather than working out the indices in each test. A side label is a number, optionally followed by a space and a unit. I take the first word as the value and collect any second word into a std::set so a test can assert a single consistent unit. The degree sign is stripped from angle text before toDouble.

This needs QStringList and std::set included. If a label doesn't parse, toDouble returns 0. Tests should check that the recovered angles and opposite sides satisfy a/sin A being equal, and that the units set has at most one entry. The new generator records are set up in the test program, and the landed-class entry goes in alongside.